Desktop Google sign-in passes only the build's client id when it sets up the auth service. The build's client secret never reaches the token requests, so code exchange and refresh can fail against Google. The app's wiring should hand the service the full registration, both the id and the secret, so desktop sign-in and token renewal work.

Right now the Services struct constructs googleAuth with the keychain, SystemClock::instance(), CloudClientIds::google() as a plain client id string, the system browser opener and default options. The service's constructor signature is changing. It now takes a GoogleClientRegistration in place of the QString id and hands it to a token client shared by both the code exchange and the authorised client's refresh. This call site won't compile until it passes the pair. I'll brace-initialise the registration from CloudClientIds::google() and CloudClientIds::googleSecret(). I'm not adding a separate secret parameter, because the service now treats id and secret as one registration. The rest of the member initialisation, including googleDrive taking endpoints().apis, stays as it is.

One edge case is a build where the secret is empty. The tests now include buildWithoutTheClientSecretIsRefused, so that is probably rejected inside the service rather than here. I still need to check that googleSecret() exists for every build configuration. Coverage is in the service tests: the token endpoint should receive both the id and the secret.